When a historian connection string is rejected, the error message repeats the whole string, including any password typed into it. The message should show the connection but hide the password, whether it is given as a `password=` keyword, possibly quoted, or inside a URI's user part.

Separately, the sample counts for a historian group are wrong. They report individual tag values rather than samples, so a group of several tags appears to forward, wait on or drop many times more samples than it really does. The counts should be in samples, as they are for the other outputs.

When `connectionStringError` rejects the string in `HistorianGroupOutput::open`, the report puts `path` into the message verbatim. One of the things the check turns away is a password in the string, so the message echoes back exactly what should not appear on screen. I want a small helper in the anonymous namespace that returns a masked copy, used only for display. The real `path` still goes to `connectionStringError` untouched. The helper needs `QRegularExpression`. It must handle both forms libpq accepts. In the keyword form, `password` may have spaces around the `=`, and its value is either a single-quoted string, which can contain backslash-escaped characters and quotes, or a run of non-space characters. In the URI form, the password sits between the colon after the user name and the `@`. I replace only the value and keep the keyword or the `://user:` prefix, so the message still reads naturally. A string without a password passes through unchanged.

The counts problem comes from the worker. `counts()` returns `HistorianState`'s forwarded, waiting and dropped fields directly, but the forwarder counts values, one per member tag per sample. So I need the group's column count, and `writeHeader` is where the columns are known. I add a member `m_columnCount`, default 0, and set it there after the tags are sent. In `counts()`, a sample is that many values. Forwarded is divided down, so a partly sent sample is not yet counted as forwarded. Waiting and dropped are rounded up, so a partly waiting or partly dropped sample still counts as one. If no header has been written, the column count is 0, and dividing by 1 keeps the old behaviour and avoids division by zero. I should also check whether `close` or a reopen needs to reset the count. Otherwise a later open would probably start out with the previous group's width until its header is written.

I prefer dividing in `counts()` over changing the forwarder to count samples. The forwarder and its state stay value-oriented, which they probably need to be for spooling and the drop warning. The group output is the layer that knows what a sample is. While I am in `tagsOf`, I will also rewrap its signature and the `push_back` call.

Tests should cover masking for `password=secret`, for `password = 'it\'s here'` with other keywords after it, and for a URI with a user and password. The host and other keywords must survive, and a string without a password must be unchanged. For counts, a three-column group whose state reports 7 forwarded, 4 waiting and 0 dropped should give 2, 2 and 0, and the same state with no header written should give 7, 4 and 0.